The test that checks a missing menu file is created with the default menu also unsets HOME near its end and never restores it. That leaves the process environment changed for any later test in the same run. It also ties this test to the local user-database entry. The test should check only the file-creation behaviour and leave HOME as it found it.

Today AMissingFileIsCreatedWithTheDefaultMenuByteForByte first verifies the created menu file: the items read back have their own identities, and only one entry is left in m_folder, so no temporary file remains. It then calls ::unsetenv("HOME") and expects UserMenuStore::menuFileURL() to equal the getpwuid(getuid())->pw_dir home plus "/.config/kiv-mac/menu.txt". Nothing puts HOME back. The fixture probably points HOME at m_folder, and its teardown, other tests, or the tests after it may expect HOME to exist, so their results can depend on test order. The check also relies on the machine having a passwd entry with a usable home directory, which is not true in every CI container.

I will drop that trailing fallback check rather than wrap it in save-and-restore logic. It has nothing to do with what the test name promises. With it gone, the <pwd.h> include has no use in this file and goes too. If the HOME-less fallback path is still meant to be supported, it should get its own test that restores HOME itself; whether that is wanted still needs a look in the store's implementation. The remaining assertions continue to pin down the byte-for-byte default file and the absence of leftover temporary files.